The database backend hands out repositories for orders, payments, x402 credits and so on, but it offers no way to get at agent identity, agent reputation or agent validation data. Callers working with agents need these reachable through the backend like every other repository.

Today DatabaseBackend is a thin facade over SqliteDatabase. Each accessor, for example x402_credits() or the x402 payment intent one, builds a fresh repository object from db_.pool_handle() and returns it by value. The agent identity, reputation and validation repositories probably exist in their own headers under db/repos, but nothing in the backend exposes them. Code that has only a DatabaseBackend therefore cannot reach that data without going around the facade through database().

I'll follow the existing pattern exactly. I include the three headers alongside the other repos and add three const accessors that construct each repository from db_.pool_handle(). I'm not caching instances or passing the raw database, because the other accessors don't either, and keeping the shape uniform keeps lifetime handling simple. I still need to check that each repository's constructor accepts the pool handle type. A test should confirm that each accessor returns a working repository that reads and writes against the same pool as the others.